While a slideshow plays, nobody touches the keyboard or mouse, so the desktop's screen saver or screen lock kicks in partway through the show. The screen should stay awake for as long as a show runs, and normal screen-saver behaviour should return once it stops.

The application's main function builds the real platform services (dialogs, settings, program folder and a player factory that makes an MpvPlayer) and hands them to MainWindow through AppServices. Nothing in that bundle can keep the screen awake. The slideshow controller already knows when a show starts and stops, through updateRunning, so that is where a hold and a release belong. The controller reaches its platform services such as dialogs, settings and players through AppServices, so the inhibitor has to be one more member there. I am adding it as a reference to an interface, ScreenSaverInhibitor, and not calling a desktop API from the controller directly, because that keeps tests and scripted runs from touching the real session.

In main I create a SessionScreenSaver next to the dialogs and settings, so it outlives the window, and pass it as the last AppServices field. Every other place that builds AppServices, meaning the test fixtures and the benchmark, needs a recording double. The tests should pin down that starting a show holds the inhibitor once, stopping it releases, and destroying the controller mid-show still releases.